Photos in which one channel holds only noise come out inconsistent. Each per-channel step decides for itself which channels are noise, from whatever image it has at hand, so the cast removal, luminosity, dynamics and tone tables can disagree. The white-balance measurement ignores such channels altogether and can return ratios that blow the picture out. Every step should follow one judgment of the photo as opened, made once per photo.

Today there is no shared notion of the photo's noise channels. dynamicsStep builds its own from the histograms of layer 1, the edited copy, which by then may already be corrected. coefficientsForPhoto is declared to judge the photo it is given. The white-balance measurement that openInputImage starts gets no noise information at all. So one photo can be judged differently step by step, and differently again on a rerun. I want a single lazily built value in the engine, reached through channelsOfNoise(). It is computed from layer 0's bitmap, held in an optional photoNoise, and reset in openInputImage before the new photo loads, so a stale judgment never carries over.

Timing is the subtle part. When isglimora is set, openInputImage starts the measurement straight after opening and needs the noise then, so that is when the value is built. Otherwise the value must be built in processInputImage right after restoreFreshOriginal, while layer 0 is still the photo as opened and before a later step alters it. Building it at that point also fixes the result for the rest of the run and for reruns. The callers elsewhere switch to it: the measurement constructor and measuresTheSameAs, the cast removal, analyseEditedPhoto's tone weights, castAndLuminosityStep and dynamicsStep. A test should use a photo with one near-empty channel and check that every step treats that channel as noise. It should also check that a rerun gives the same judgment, and that opening another photo judges afresh.